Each deck's headphone cue switch cannot be reached from the on-screen controls. Today it can only be flipped from its key or the controller. Each deck needs a clickable headphone button that toggles the cue on press. Shift-clicking it should open a small panel with the headphone mix and level. The button must act as a plain per-deck button and must not be mistaken for a knob or slider.

The ControlID kinds run from the crossfader-indexed cases up to 11, and several predicates are written as index ranges. isContinuous is "index() >= 5", isDetented is 5…9, and isButton is 1…4. I want a new kind for the deck's headphone switch. If I append it after crossfader, existing indices and ordering stay put, and the crossfader still sorts before it. But the open-ended isContinuous test would then call the new switch a stored-value control. So I close that range at 11 and add the new kind to isButton explicitly, instead of reshuffling the enum to slot it next to loop, which would renumber every kind after it. isSlider names its kinds, so it needs no change. The doc comment's case range becomes 0…12.

Everything that switches over Kind has to learn the new case: caseName, shortName ("PHONES n"), the wheel handler, and layout hit-testing. AppModel should flip the cue on press and ignore the release. A test should pin that headphones(0) is a button with a deck but is not continuous, detented, a knob or a slider. It should also check that it hashes distinctly per deck, sorts after the crossfader, and has index 12.